When the debugger stops in a program, it shows only bare hex addresses and Z80 disassembly. It ignores the assembler's symbol file (.SYM) and listing (.PRN) that usually sit beside the .COM. I want these read automatically when a program starts under the debugger, both directly and through RUN, so that stops and listings show label lines. I also want to see the source line at an address and to load another symbol file at an offset. A program without these files must look exactly as it does today. Separately, minnow should list in Intel mnemonics when CPM_MNEMONICS=INTEL is set, while marlin keeps Z80 mnemonics.

Today the stop display and the L listing print an address, the opcode bytes and a Z80 mnemonic, and nothing else. Debugging an assembled program therefore means cross-referencing the .PRN by hand. The command table has no N and no Z, and help knows nothing about symbols. The internal header is gaining the pieces I need: LabelAt, PrintLabelLines, NamesLabel, ReadRegisterLabel, DebugInfoLoaded, CommandSymbols and CommandSourceLine. It also gains an intelMnemonics flag in DebuggerState, and the debugger source gains IntelMnemonicsWanted, which reads CPM_MNEMONICS through DosScanEnv. This file is the session tests, and what it must pin down is the user-visible behaviour end to end.

For symbols, I write a DSTEP.SYM with tab- and space-separated "address NAME" pairs, one line that cannot be read and a trailing ^Z. The first stop must report "1 unlesbare Zeile(n) in DSTEP.SYM übersprungen", which proves that bad lines are skipped and counted rather than aborting the load. The stop at 0100 then shows "START:" before the instruction. After a T to 0102, the label line reads "START+02:" and the JR operand resolves to OVER. That shows labels in operands and the offset form for addresses without an exact label.

For the listing, DSTEP.PRN begins with two blank lines, so Z at 0102 must answer "DSTEP.PRN 4:" followed by the source text without the address and byte columns. This pins both the line counting and the column stripping. N EXTRA.SYM 100 must report one symbol loaded and place MOVED at 0018+0100 = 0118. L there then shows both SUBR: and MOVED:, which confirms that one address can carry several labels. A missing file given to N must not be treated as a syntax error. Labels are accepted as addresses in L and in G's stop argument ("G ,SUBR"), and the program still runs to DONE.

The edge case I worry about is stale symbols carrying over into the next program. So the test runs DHALT from the same session and expects no START label and a plain line at 0100. That exercises whatever clears the loaded info at each program start. Then RUN DSTEP.COM must load the symbols again, since RUN is a separate entry path and could easily miss the loading.

The mnemonics option applies to minnow only, because marlin is the Z80 flavour and Intel syntax there would mislead. The test starts minnow with CPM_MNEMONICS=INTEL and expects MVI, HLT and LXI, including the trailing padding after HLT. It then resets the session and starts marlin with the same variable, expecting LD. IntelMnemonicsWanted compares case-insensitively and requires a separator after INTEL, so a value like INTELX would not count. I'm not testing that here, but it is worth keeping in mind.